When a CD is a disc image, the emulator's mount line always hands DOSBox the image file itself. Some images mount properly only through a sheet file that sits beside them. The mount should use that sheet when one exists. It should also leave visible remarks in the autoexec saying what was done.

Today imageMountLine builds a single line: the command (IMGMOUNT or imgmount), the letter, mountFolderArgument(cd.image) and "-t iso". Both the game launcher and the kit autoexec call it when cd.image is not empty. CdLocation now carries two new fields. `mounted` is what the emulator is handed in the image's place, and it is empty when the image itself is mounted. `remarks` is a list of notes, filled in probably by prepareImageMount before the autoexec is built. I'm replacing the function with imageMountLines. It writes one remark line per remark through remarkLine, each followed by kCrLf, and then the mount line. That line falls back to cd.image when `mounted` is empty. The caller passes the REM keyword so the launcher's letter case is kept, as is already done for IMGMOUNT.

Both call sites need the extra argument. Because the function now returns several CR LF lines, they still embed it as one item, which works as long as joinLines and the crlf concatenation tolerate embedded line breaks; that probably needs a check. Tests should pin down three cases. With no remarks and empty `mounted`, the output is exactly the old line. With remarks, each remark line comes first and ends in CR LF. When `mounted` is set, it replaces the image path in the mount line.